When several files are opened at once, for example from the command line or a drop, the window left in front is not reliably the last file that actually opened. The last successfully opened file should end up active, even if a later file in the list fails to open, so the user lands on what they just asked for.

Today openFiles walks the host paths, converts each to a DOS path and calls openDocument, discarding the result. Whatever window happens to be active afterwards depends on what openDocument and any failure handling leave behind. A path that fails near the end of the list may leave focus somewhere unexpected, so the user does not see the last file they asked for.

I'll keep the last non-null frmDocument from openDocument, held in a QPointer in case the window is destroyed during later iterations. After the loop, if it still exists, I'll cast its parentWidget to QMdiSubWindow and pass that to m_mdiArea->setActiveSubWindow. Tracking it in the loop is better than reading activeSubWindow at the end, because a failed open after it can change the active window. If nothing opened, I leave activation alone. A test should open a good file and then a bad one, and check that the good file's sub-window is active.